On Windows, the port discovery only knows how to walk POSIX folders. It never asks the system which COM ports exist. As a result, the port list in the window and the `ports` command cannot show the machine's real serial ports there. Windows builds should list the COM ports the system reports, sorted by number like on POSIX. A truncated or odd name list should not confuse discovery.

DiscoverSerialPorts(names) already takes a flat list of DeviceName entries, keeps the COM<n> ones, and sorts them by number. So the only missing piece on Windows is a source of names. QueryDosDeviceA with a null device returns every MS-DOS device name in one buffer. Each name ends with a zero byte and the whole list ends with one more zero. That list also contains LPT, AUX, NUL and drive letters, but the existing walk already drops non-COM names. So I only need a splitter that turns the buffer into DeviceName values with an empty device, then hand them to the walk unchanged. I keep the splitter in the portable code rather than inside the Windows-only file, so it can be tested on any platform.

The edge cases follow the buffer's shape. I stop at the first empty entry, because anything after the double zero is not part of the list. If the final zero is missing, the list ends where the view ends and the last name still counts. An empty view or a bare double zero gives no names. When the list does not fit the fixed buffer, QueryDosDeviceA returns zero and no port is listed; the header should say so. Tests should cover each of these shapes. They should also check that order is kept, names are copied exactly, and the device field stays empty.